The decrypt operation still talks to its caller in window terms. It switches a busy button on and off, clears a message box, paints the digest label in fixed colours, formats elapsed-seconds captions and progress percentages, and asks for key and image lists to be refreshed. That ties decryption to one particular window. It makes the command-line tool and the tests imitate widgets they don't have, and it makes running a decryption off the UI thread awkward. The operation should instead report what actually happens: how far the reading has got, the message found, whether the digest matches, and whether each file was wiped. Each front end then decides how to show it.

Right now DecryptImage does everything in one body. It does the refusal checks and builds the refusal result inline. It takes a start tick, calls ElapsedLabel, Busy(true), ClearMessage and DigestLabel with kDigestPendingColour, and sends a Progress caption already formatted as "0.00%" before reading bits. The digest colours are constants in the header. The reporter interface is really a description of the decryptor window. So the terminal reporter stores elapsed captions it has no use for, and the test reporter records "busy", "idle" and "refresh keys" events that carry no information about the decryption itself.

I'm moving the reporter to events. ProgressFraction takes a raw fraction, and each front end formats it. MessageFound replaces MessageText and keeps the rule that returning false keeps the files. DigestComputed passes the hex and a verified flag instead of a colour. Wiped(path, wiped) replaces the list refreshes, so a front end knows which folder is out of date. Busy state, clearing the message box and timing belong to the window, which knows when it starts and finishes a run. I'm also splitting the steps out. DecryptRefusal returns the refusal text, or empty when nothing is wrong, and ReadBits does the reading loop. That way a caller, possibly on a worker thread, can see where a run stands. One edge case: ReadBits must still stop cleanly when the position sequence runs out before the window is full, and it returns false only on a stop request. The fraction is pass / (width·0.15), guarded when that share is zero.

Other things have to change with this. The CLI reporter formats its progress with FormatNumber. The test reporter records progress through FormatNumberAscii with "0.00%", so the expected event strings stay comparable. The test reporter records the verified flag and "wiped"/"not wiped" events by file name only. The GUI reporter probably needs the same rework. Tests should pin down the verified flag on match and mismatch, that no wipe event appears when MessageFound returns false, and the progress strings.